The damaged-file benchmark opens every damaged batch file one after another in a single process. It resets the peak-memory mark before each file, but memory and state left behind by earlier opens still shape the figures reported for later files. When one file is read, the baseline resident size already includes whatever the previous files left behind. So the per-file peak and growth numbers, and the PASS/MISS verdict against the 1 s / 200 MB target, depend on the order of the files instead of on each file alone. I want each file measured on its own, clean of the others. The report should keep its present form.

Today main builds one CSingleDocTemplate and one batch document, generates the damaged files from that document with support::DamagedBatchFiles(NewFile(*doc)), and then loops over them in the same process. For each file it writes damaged.tqx into a QTemporaryDir and does a number of rounds. In each round it opens a new document, reads VmRSS, resets the high-water mark through /proc/self/clear_refs, times OpenAndPaint, and reads VmHWM. Growth is computed once at the end as peak minus the `before` of the last round only, even though the peak is the maximum over all rounds. So if an earlier round peaked higher but the RSS baseline had shifted by the last round, the growth figure mixes two rounds.

The larger issue is the shared process. clear_refs resets only the high-water mark to the current RSS. Anything the allocator kept, caches the image libraries filled, and document state all carry from one file into the next. A file's growth and peak therefore depend on what ran before it, and reordering the batch could flip a PASS to a MISS. Trying to scrub state between files inside one process would never be complete. I will give each file a fresh process instead.

The plan is for the program to re-run itself. A new `--file I` argument selects one file by index and runs only that file in the current process, printing a single machine-readable line: opened flag, median seconds, peak kB and growth kB. The parent does no opening at all. For each index it starts QCoreApplication::applicationFilePath() with `--file i --rounds N` through QProcess, waits without a timeout, and parses the four space-separated fields. It then prints the same table row as before and applies the same pass rule: the median under kTargetSeconds and the growth non-negative and at most kTargetKb. Passing the file's index, rather than its bytes, works only if the child rebuilds the same list. So file generation has to be deterministic and independent of the benchmark document. I will generate the files from a standalone CTolvaneDoc on which OnNewDocument has been called, in both parent and child, instead of from the template's document. This is probably equivalent to the current output, but I should check that NewFile of a fresh document gives the same bytes every time.

In the child, I will also fix the growth computation. Each round takes VmHWM minus that round's own `before`, and the result is the maximum over the rounds. The peak is likewise the maximum. Both stay at -1 when clear_refs is unavailable, so the existing `growth >= 0` condition still marks such runs as a miss. The message-box hook, the template and the temporary directory move into the child-side function, since only that function opens anything. Argument parsing gains the `--file` option next to `--rounds`, and the header comment should explain the per-file process.

There are several edge cases. An index out of range returns 1. If the child crashes or exits nonzero, or if its output does not split into exactly four fields, the parent prints a "did not finish" row with the exit code, counts it as missed, and continues rather than aborting the whole batch. This is better than the current behaviour for files that bring the process down, because a crash now ruins only one row. Stdout of the child must contain only the figures line. Anything the libraries write to stdout would break the parse, and keeping the channels separate at least keeps stderr out of it.

To check the result, I will run the benchmark with the files in a different order and confirm that each file's peak and growth stay stable, and I will confirm that running `--file i` alone matches that file's row. A file that makes the child exit abnormally should show up as a missed row while the remaining files are still reported.